The settings code is meant to be the layer that reads and writes vistrel.ini, yet it reaches up into the settings window's model. It fills the window's controls during loading and reads them back when saving. Because of that, the settings code cannot be built or tested without the window, and the dependency points the wrong way. The settings side should handle only the file and the process-wide values. Putting loaded values into the controls, and collecting them for saving, should belong to the window. The loading and saving behaviour, including the order in which controls react, must not change.

Today GetConfig does everything in one pass. It sets ScreenArea to the origin, with a height and width converted from screen pixels to twips. It takes the documents folder as DataFolder, falls back to "C:\" when IsFolder says no, and ends the path with a backslash. It then reads the ConfigSettings from the file and writes the resolved picture folder into Text1 on the form. It copies Position, Borda, Proporcao and Trocar into ProcessSettings. Last, it drives the form's controls in a fixed order, because each setter runs that control's reactions. ConfigFromForm builds a ConfigSettings from the controls, and SalvarConfig writes it to SettingsFilePath. All three take a Form1Model, so the file includes the window's model and the header forward-declares it.

That is the root of the problem. A settings module that knows the window's controls drags the whole window into anything that uses it, tests included. The parts that are really about settings are the screen and data-folder setup, reading and writing the keys, and the process copies. Only the control wiring belongs to the window.

I considered putting an abstract sink interface between the two, which the window would implement so that settings could call it. That is extra machinery just to keep a function that is really the window's job. Instead I'll split GetConfig along its natural seams. The first seam is the screen and data-folder step, which becomes one function. The second is the four-field copy into ProcessSettings, which becomes another. The window side can then compose these with ReadConfigSettings, ResolvePictureFolder and its own control setting. IsFolder leaves the anonymous namespace and goes into the header, because the window side probably needs it too. Its rule stays as it is: an empty path is never a folder, whatever the platform answers. PixelsToTwips can stay private, since only the screen step uses it. The platform include also changes to its new location under platform/.

Moving this code out risks subtle drift. The order of control updates carries meaning, so the window-side loading has to keep it exactly. That order is Text1, CheckSombra, the Position option, the Trocar option, ChooseSample, the nine texture checks (set only when true), ChkBorda, CheckP, and then both preview back colours. ConfigFromForm's fallback also has to move with it: an option group with nothing selected saves as 1. The process copy must happen after the read and must still cover exactly those four fields, not CheckSombra and not Texturas.

Every caller of GetConfig, ConfigFromForm and SalvarConfig needs a look, because those functions no longer exist here. Their bodies have to be rebuilt on the window side out of the exposed pieces. The header comment should now say that loading into the controls and saving from them belong to the window.

Tests can now run without a form. Several cases are worth pinning down:
- an empty or missing documents folder gives "C:\" as DataFolder;
- a real folder gets exactly one trailing backslash;
- a platform that claims the empty path exists still gets the fallback;
- ScreenArea has Left and Top at zero and twips derived from the pixel sizes, with negative sizes clamped to zero;
- TakeProcessValues copies exactly those four fields;
- WriteConfigSettings still writes the same keys in the same order, so that load and save round-trip unchanged.